Two test suites check that what the layout dump shows as an element is what the window's hit test answers at that spot, for every main-view state and every record-view case. One runs with a recorded canvas as the text measurer and one runs under Wine with real GDI+ measuring. Both spell out the same comparison inline: build the dump, pair it with the view's regions and enabled flags, then probe the hit test. The two copies can drift apart, and any change to the comparison has to be made twice. The check should be written once and shared by both suites.

Right now each test body in both suites builds the comparison itself. For the main view it calls `RenderTest::mainViewHitRegions` to get the dump. It then pairs that with `MainView::regions` through `elementsOf`, `enabledIn` and `mainViewStep`, and feeds the result to `disagreements` with a lambda that calls `MainView::hitTest`. The record view has the same chain, using `recordViewHitRegions`, `RecordView::regions`, `recordViewStep` and `RecordView::hitTest`. The only real difference between the two suites is where the `TextMeasurer*` comes from. The recorded-calls suite uses `&canvas.picture()` and the Wine suite uses `measurer()`. So the measurer is the only thing that belongs in the test body.

The shared header already holds `elementsOf`, `disagreements` and `joined`. I'll add two inline helpers next to them, `mainViewDisagreements` and `recordViewDisagreements`. Each takes the content, the width, the height and a measurer, and returns the list of disagreement lines. The header then needs the hit-test and hit-region includes. The two test files no longer need them directly, so I can drop them there.

The helpers have to keep one small asymmetry. `RecordView::regions` and `RecordView::hitTest` take no measurer, so only the dump call gets it, while the main view passes it to all three calls. In the recorded-calls suite the `RecordedCalls canvas` must stay declared in the test body so that `&canvas.picture()` outlives the helper call. That's fine, because the helper returns plain strings. The assertion messages, with language, state or case name, size and `joined(wrong)`, stay as they are. The existing tests carry the behaviour over unchanged, and both suites passing just as before is the check that the extracted helpers are faithful.